Several test files each carry their own copy of a polling helper that waits for a condition with a deadline, and several tests repeat the same loop that reads a descriptor until nothing is left. The copies have already drifted apart: one sleeps 2 ms between checks, the others 5 ms. I want these shared once across the test suite so they cannot drift further. Separately, the rotation test's check on the kept files' tail is too loose. It only asks that the total exceed 4000 bytes, when each file that was closed should itself be full and carry received data.

Right now this test file defines waitFor at file scope. It polls a std::function<bool()> against a QDeadlineTimer with a 10000 ms default and sleeps 5 ms between checks. The same function sits in at least two other test files, and one of those sleeps 2 ms. Separately, the tests for leaked descriptors and for drained pipes each spell out a read loop into a fixed buffer. The buffer is 4096 bytes in some places and 65536 in others, and every loop appends until read returns zero or less. I am moving both into a shared support/Waiting.h. Each file then includes that header and drops its local waitFor. The drain lambdas become one call to readWhatIsThere(reader, written), and so do the leak checks, with leaked. The export tool test needs the same treatment. I still need to check that no other test keeps a private waitFor that would clash with the shared one. I also need to settle on one poll interval, since one caller used 2 ms and the others 5 ms.

In the rotation test, the check that the summed tail is longer than 4000 bytes proves little. One large file could satisfy it while the others are short or empty. Each file is closed once it reaches the size limit, so every file except the newest, names.last(), should be at least 4000 bytes and hold a non-empty kDataRxStart payload. How much of that payload is line data depends on read sizes, because each read becomes one record. So I check the file size and that rx is non-empty, not an exact byte count. The newest file can be partial, and that is why it is exempt.

The continuity check stays as it is: sent must end with the concatenated tail. That still pins down that the kept files form the end of the stream with no gap. The new per-file checks pin down that rotation only happens at the limit.